The window tests repeat the same small helpers in file after file. Each has its own way of opening a window over the standard waypoint file and its own way of reading back the written protocol as lines. The great-circle window test is one of these. It should use the shared test support, so that each helper lives once and the test files stay short and consistent.

The great-circle test's Oeffnen writes WP_Standard.txt with the WEGPUNKTE list into the test folder and then opens frmGrosskreis through u.oeffnen. The protocol check decodes the file at Protokollpfad() from Cp1252 and splits it with Zeilen_trennen, all written inline. The rise-and-set test does the same open, and it also carries its own local Protokollzeilen function. The calculation tests have their own copies of Q, Meldungen and Zeilen. Across the suite this adds up to copy-paste. I move the protocol reading into a shared Protokollzeilen(u.ordner) under support, and I route the open through Ueber_Wegpunkten_oeffnen<frmGrosskreis>(u, "frmGrosskreis", WEGPUNKTE). That helper probably sits beside the waypoint-file support, since both test files already include Wegpunktdatei.h. I keep Oeffnen as a thin wrapper so its call sites stay as they are.

The behaviour must not change. The open has to write the same file name before the window is created, so the window still finds a waypoint list and shows no message about a missing one. The shared reader has to decode Cp1252 and split lines exactly as the inline code did. The existing assertions are enough to pin that down: the protocol has 13 + 12 lines, and line 13 + 3 holds the degree sign in the "Eingaben:" text. A decoding slip would fail one of those.